Today a firmware file that holds no byte to write is treated as something to flash. An Intel HEX file with only address and end records, or an S-record file with only a header and an end, reaches the device and runs a transfer that writes nothing. An empty binary given with --base gets the same treatment. Each format should refuse such a file up front and say why, before anything is sent to the device, as it already does for other bad files.

The download tests already cover bad files that must end before any byte goes to the port: a binary with no --base, overlapping records with different values, a huge sparse binary, data outside the flash range. Each row gives the arguments, the message and "null" for what reached the device. A file with no data at all is not in that table. Other tests show it passes today. One transfer test used a lone end-of-file record as its file, and one stall test used a HEX file with only an address record and an end. So the readers accept an image with no bytes.

The refusal belongs in the readers, so every caller gets it. The HEX and S-record readers should fail with "the file holds no data record" once they reach the end without having read a data byte. A zero-length data record or an S5 count of nothing also counts as no data. A raw binary has no records, so its message is "the file is empty". The download command prefixes the file name, as it does for its other errors.

Here I add three fixtures: an end.hex holding an extended linear address and the end record, a header.srec holding S0 and S9, and an empty.bin given with --base 0x08000000. Each gets a row expecting its message and nothing sent. The tests that relied on empty files need data now. The transfer test needs a real data record, and the stall test needs one erased byte, which shifts its record count and drop interval. The constructor's initializer also gets rewrapped onto its own line.